The data URL reader carries its own copy of percent-decoding, separate from the platform's URL decoder. It is needed because data URL content may be arbitrary bytes rather than UTF-8 text. There should be one shared decoder that both can use, and it should not reject non-text payloads.

Today `percentDecode` in the URL code turns %XX escapes into bytes and then returns nullopt if the result is not valid UTF-8. That rule suits path and text decoding. It does not suit data URLs, whose payload can be any bytes. So the data URL reader keeps a private `hexValue` and `percentDecodedBytes`, which duplicate the escape handling without the UTF-8 check. I'll split the decoder in two. A byte-level `percentDecodeBytes` fails only on a malformed escape. `percentDecode` then becomes a thin wrapper that calls it and keeps the UTF-8 rejection, so existing callers see the same behaviour. I prefer this to adding a flag parameter, because the header can document each contract separately.

In the data URL reader I'll drop the local helpers and the `<cstdint>` include, and add the URL header. I'll percent-decode once and return nullopt on failure. After that, base64 content goes through `base64Decode` on the decoded string, and other content is copied into Bytes. Tests should cover three things. First, `percentDecodeBytes` accepts an escape like %FF that `percentDecode` rejects. Second, both reject a truncated escape such as a trailing "%4". Third, a data URL with non-UTF-8 escaped bytes still decodes.